When a catalog sits in a shared or synced folder, another program or computer may change the file while it is open here. Saving then silently writes over those changes. The user should be warned before such a save replaces the file, and should be able to keep the other version.

Today ReadCatalogFile opens the file, reads it whole and hands back only its size. DoSave goes straight to OnSaveDocument. Nothing records what the file looked like when it was opened or saved, so nothing can notice that someone else changed it since. I want the document to keep the file's state, meaning size, modification time in nanoseconds, device and inode, for the file at path_. Size and mtime catch writes in place, and identity catches a replacement by rename. A plain size is not enough. So ReadCatalogFile returns the whole OpenedFile. It also resets the source once the file is read so the file is not held open.

MayReplace asks only when the save targets path_, a state is known, and the file's current state differs. If StateOf finds no file, the save goes ahead. A No answer makes DoSave return false, which leaves both the document and the file as they are. fileState_ is cleared on New and on the untitled path. It probably also needs refreshing after our own successful save, or we would nag about our own write. Tests should cover: an outside write followed by a save asks, and a No keeps the disk bytes; an unchanged file saves without asking.